The dialog-answer parser's handling of `check "ID" "ROW" COL on|off` and `edit "ID" "ROW" COL "TEXT"` probably trips a compiler warning on at least one of our toolchains, and that breaks strict builds. I want the code to build cleanly without changing what users see: the same columns are accepted and rejected, and the error text stays the same.

Right now parseDialogAnswer reads the column with a ternary that yields either parseWholeNumber<unsigned>'s optional or std::nullopt. Then one combined check tests the row is quoted, the optional is engaged and its value is at most 0xFFFF. The logic is correct. But an optional built from a conditional and then dereferenced is a pattern some compilers probably flag as possibly uninitialized, and with warnings as errors that stops the build. The unused `bar` in the structured binding in controlsCaptioned is likely the same kind of problem, so I'm rewriting that loop to read only entry.first.

I'll make the column a plain unsigned that starts at 0x10000u. That value already fails the existing `> 0xFFFFu` bound. It is overwritten only when the fourth word is unquoted and parses. This keeps one range test covering all the failure cases: a missing column, a quoted column, a non-number, and a number that is too large. All of them still return "needs a row in quotes and a column number". It also removes the optional dereference from the static_cast<int> in the DialogAction initializer. Keeping the optional and adding a separate has_value branch would also work, but it duplicates the error path. Tests should check that column 65535 is accepted and 65536 is rejected. They should also check that a missing, quoted or non-numeric column gives the same message, and that a valid check or edit still carries the right column into the action.